Most of the icon-only toolbar buttons in the main window have no text at all: no tooltip on hover and nothing for a screen reader to announce. That covers back, forward, up one level, new window, My Documents, desktop, brief and full view, selection helpers, properties, attributes, print, pack and unpack, the DOS prompt, control panel and Notepad. Users cannot tell what these buttons do without trying them, and assistive technology reads them as unlabeled. Each should show a translated hint and be announced by that same name.

In applyTexts I walk the table from mainWindowTexts and look up each entry's widget. The text is built from the translated key with optional before and after strings. A Hint entry gets setToolTip, and anything else goes through setCaption. The table has hints only for a few buttons, such as the Favorites pair, plus the Cancel caption. Most speed buttons are missing from it, so they get neither a tooltip nor a name. They show only an icon, so Qt's accessibility layer has nothing to read for them.

The table is already the single place that maps a widget name to a translation key and a kind. So I add rows for SpeedButton30 through SpeedButton46 and SpeedButton2 and SpeedButton25, with keys like Back, Forward, UpOneLevel, Brief, Full and Notepad, all of kind Hint. I could set accessible names one by one somewhere else, but that would duplicate the key lookup and drift out of step when the language changes. A separate Accessible kind would double the rows for no gain. A button that only has a hint is named by that hint, so the Hint branch should also call setAccessibleName with the same text. That branch then needs braces. It is fine for the existing Favorites hints to pick up accessible names too. Brief and Full probably go with the grid's new brief-view switch being worked on alongside.

Edge cases: every key must exist in the translation catalogue, or the tooltip shows whatever Translate returns for a missing key. Each object name must match a real button, so the catalogues and the form should be checked. A test should switch the language, then check that each listed button's toolTip and accessibleName are equal and non-empty and follow the new language. It should also check that Caption entries such as SpeedButton24 still get their bracketed caption.